The main window has no way to react to a double click on the time display or a click on the warning glyph. It also can't recolour itself when the style changes, or add and remove its window frame. The app needs these to wire up style cycling, title-bar toggling and the sound-error hint.

Today MainWindow builds its widgets and gives them colours only once, inside build and create_buttons. The only signals it exposes are on_close_request and on_resized. The app side is gaining change_style, update_button_background and toggle_titlebar, so the window has to expose recolouring and framing as public operations. I split the colouring three ways to match what the app changes. set_style_colors covers the window, the frames and both labels. set_label_colors covers the time display and the clock label. set_bar_colors covers every button plus the warning glyph. Bar buttons draw through a style sheet, not the palette, so bar colours must go through the same helper the builder uses.

For the clicks I would rather not subclass QLabel. Instead the window installs itself as an event filter on time_label and error_label and overrides eventFilter. A left double click on the time label fires on_time_label_double_click. A left press on the glyph fires on_error_label_click. Both callbacks must be safe when left empty. set_framed changes window flags, and that hides a widget, so it has to show the window again. Tests should check that each callback fires only for the left button and that the window stays visible after toggling the frame.